When a list is saved as plain "CSV" from a spreadsheet in a legacy code page, letters beyond ASCII are not valid UTF-8. The import decodes them anyway, and labels print replacement marks where letters should be. The import should refuse such a row, give its line number, and tell the user to save the list as CSV UTF-8.

Right now CsvReader sends each chunk through a UTF-8 QTextDecoder. Bytes that are not UTF-8 quietly become U+FFFD, so LineList can't tell a broken letter from a real replacement mark the file actually contains. The fix has to start in the reader. I'll use the codec with a ConverterState set to ConvertInvalidToNull, so invalid bytes come out as a null character, which no list holds as text. The state still carries a character that a chunk boundary splits. There is one more case: a multibyte sequence that the end of the file cuts off. If remainingChars is nonzero when the device runs dry, fill must append a null too. Each field is then checked for a null, and the Record carries an undecodable flag. A literal null byte in the file gets marked as well, which is fine.

In LineList, an undecodable header fails readHeader with the header's line. An undecodable row returns bad() with the same message, telling the user to save as CSV UTF-8. Tests should cover these cases: a real U+FFFD and UTF-8 umlauts are not marked, a Latin-1 byte is, an invalid byte inside a quoted field spanning two lines marks only that record, a sequence truncated at end of file is marked, and a sequence broken across the 64 KiB chunk boundary marks only its own record.